When a measurement or a memory read-out goes wrong, the acquisition only reports "refused", "running" or "read out". It does not say what happened. A device that is missing, a connection that drops, the time limit, a read-out that breaks off, or a memory that turns out empty all look alike to the caller, or even look like success. The measurement page and zoltctl both need to know what an acquisition came to, with the reason and whether the user has already been told. That way they can report failures correctly, and no message is shown twice.

Today TAcquisition::Start hands back an Outcome and nothing more. For a read-out it calls device_->ReadMemory(), ignores what comes back, fires OnReadoutDone with no arguments, releases the device and clears the status. OnStopped throws away the reason the device gives. The time-limit path stops the measurement and shows a dialog but records nothing. The early refusals go through ShowInfo, which shows a message and leaves no trace. On the USB online path the duration timer starts before device_->Start(), and the result of Start is dropped. The device layer is being changed so that Start, ReadMemory and GetStatusText return a TZoltResult. That gives me something to pass on.

I want the acquisition to keep a single result_ that a caller can read afterwards. Each way an acquisition ends writes into it. I turn ShowInfo into Refuse, which still shows the dialog and also stores a Refused failure marked as shown. OnStopped stores ConnectionLost with the device's reason, marked as shown, because the device has already told the user. The time-limit lambda stores TimeLimit before it calls Stop(true). The two read-out branches share one FinishReadout helper, which releases the device, clears the status, stores the result and passes it to OnReadoutDone. OnReadoutDone takes the result as an argument, so the test fixture's callback and every other subscriber need updating. The message in Stop for a missing device is not a refusal of a start, so I write that dialog out in place rather than let it overwrite the result.

A device result that says Ok is not enough on its own. Neither a read-out of an empty memory nor an online run that got no rows succeeded. So I count rows in the OnData handler, after the WithinTimeLimit filter, so that rows beyond the limit are not counted. If a read-out reports success with zero rows, it becomes NothingReceived, marked as not shown, since nobody has told the user. Stop does the same, but only while running_ is true and result_ is still a success. That way a TimeLimit or ConnectionLost that was already stored is not overwritten by a vaguer code.

Ordering matters. Start resets result_ and rowsReceived_ only after the checks for "another acquisition is running" and "this one is already running". A refusal from the first check still sets its own result through Refuse. When this acquisition is already running, the result of the live run is left alone. On the USB online path I call device_->Start() first and start the duration timer only if that succeeds. On failure I release the device and store the device's result, so that no timer is left running and no status text lingers. The serial online path already stops its timer on failure, and it now also keeps the device's reason.

I do not let callers deduce the failure from Outcome. Outcome::Refused would have to cover a missing device, an invalid type and a port that cannot be opened, and the message text would still be lost. A result that carries a code, a message and a shown flag lets zoltctl print the reason and lets the page avoid showing a dialog a second time.

Tests should pin down a table of cases, among them a clean read-out that returns Ok, a read-out that breaks off with an Incomplete result passed through with its message and shown flag, and an empty memory that becomes NothingReceived and is not shown. They should also cover a failed start that is refused with the device's result, a stop with and without rows, and a lost connection mid-measurement. For the last, the fake device gets a Lose helper that stops and notifies. The existing time-limit test should also check for TimeLimit marked as shown.